The format check holds on to every metadata block it has already reviewed. A file whose chain has countless tiny blocks therefore keeps growing memory, even though each block's body is dropped once reviewed. This includes blocks read after the decoder has already reported an error. Reviewed blocks should be released as soon as they have been read and reviewed. Separately, ERROR_SEEKTABLE_POINT is reported even when some frames' places in the file are not known. In that case it cannot be judged fairly and should not be reported.

Right now `ReviewMetadata` walks `m_blocks`, a vector, using `m_blocksReviewed` as its index, and clears `block.body` after each review. The `Block` entries themselves stay in the vector, so a chain of many small blocks still costs memory for every block. I'll make `m_blocks` a deque that holds only blocks not yet reviewed. The loop then always looks at the front and pops it once reviewed. `m_blocksReviewed` keeps counting, so any logic that depends on position, such as the first-block-is-STREAMINFO rule, should still work. I still need to check every other use of `m_blocks`, especially code that indexes it by absolute position or appends to the block being gathered, since indices no longer match block numbers.

Releasing blocks only helps if review actually runs. In `OpenStrictMetadata` the loop skips `Review()` once `m_bErrorSeen` is set. I'll call it anyway and act on a finding only when no decoder error has been seen, because the decoder report outranks it. As for seek points, a frame's start is known only when `m_nextStartKnown` holds and `facts.end > m_nextStart`. If any frame's start is unknown, an unmatched seek point may be a false alarm. So I'll track whether every frame's place is known and gate ERROR_SEEKTABLE_POINT on that. Tests should cover three things. A long chain of tiny blocks should be released as it is reviewed. An unmatched seek point should not be reported when frame places are unknown, and should still be reported when they are known. A decoder error should still win over a finding.